The table and each-row listener callbacks in the Python bindings take their row argument as a bp::object by value. For every added, changed, deleted or iterated row, this makes an extra copy of the Python handle, and each copy adjusts the object's reference count on entry and exit. This is needless work on a hot path for large tables and iteration. It also means the handle is touched outside the scope where the GIL is explicitly taken. The callbacks should accept the row without copying, and behaviour seen from Python should stay the same.

Today K7RTableListenerImpl::onAdded, onChanged and onDeleted, plus K7REachRowListenerImpl::onEachRow, take `bp::object row` by value. A bp::object is a refcounted wrapper, so passing it by value copy-constructs it (an incref) and destroys it on return (a decref). The table listener methods only hand the row on to dispatch with a kind tag. onEachRow only takes a GILGuard and then calls detail::callOverride. Neither needs its own copy. For onEachRow the parameter is built and later destroyed outside the GILGuard's scope, which is at least questionable for refcount changes. Passing by const reference removes those copies.

I'll change the declarations in both class bodies and the out-of-line definitions together so they match. The functions are virtual, so any override or any other declaration elsewhere, such as a base interface or another listener, has to move to the same signature too. Otherwise it would silently stop overriding. That still needs a look across the project. Callers such as K7REachRowListenerHelper forward through member pointers like &K7REachRowListenerImpl::onEachRow and pass things like LentRow{row}. The forward/ListenerImpl machinery probably deduces its argument types from the member pointer, so I need to check that it still builds a bp::object and binds it to a const reference. A temporary will bind fine, but the conversion from LentRow must happen where the GIL is held. dispatch and callOverride should also accept const references, or they will just copy anyway.

A test should fire added, changed and deleted events and an each-row iteration from Python, and check that the callbacks receive the right row objects. It should also check that the row's refcount after the callbacks is unchanged, so nothing leaks or is freed too early.